Automation written by dragging the mouse on the timeline is only checked while it sits in memory. Nothing confirms that a freehand stroke survives saving the title and opening it again. Such a stroke can hold many closely spaced events. If saving drops, merges or rounds any of them, the user loses work without knowing. The wanted outcome is that a mouse-written curve saves and loads back exactly, event for event.

The existing timeline test writes, erases and moves events with the mouse and checks that each action undoes in one step. It stops at undo, so it never exercises the save path for what the mouse produced. A dragged stroke is the densest kind of automation a user can make. That makes it the likeliest to expose loss or rounding between the in-memory automation and what is written to disk.

I extend that same test rather than writing a new one, because the window, session and helpers are already set up there. I pick "Curve 2" from the write popup's actions, hide the popup and repaint. Then I drag across channel 2 from one level to another over a span of time. I require more than 10 events on that channel, so the round trip covers a real stroke and not one or two points. After session->Save() returns kOk, I open the saved path into a fresh Title. The test should pin down that the event count matches and that every EventTime and EventWord is equal at each index. Streaming the index into the failure message shows where the two diverge. The popup action index is fragile, so the comment names which entry it means.